Opening our own playlist format is slow and memory-hungry when the list is large: a playlist with around a million rows makes one string per line before any of it is read. Loading such a file should take one pass over the file's bytes, without a per-line string, and with no change to what ends up in the playlist, the station list, the auto-refresh list or the restored player state. Tags, radio entries, depth handling and the dropping and logging of missing files must behave exactly as they do today.

Today ReadOwnPlaylist takes a span of QString lines, so the loader has to decode the whole file into one QString per line before the reader starts. Inside the reader, every song line stays a QString. When songs are checked on load, KindOf turns it back into UTF-8 with ToUtf8 just to call stat, and then m_playable.matches sees the QString. Finally rows.append gets a QStringView. A million-row playlist therefore pays for a UTF-16 decode, an allocation per line and a UTF-8 re-encode per checked file. Nearly all lines are song paths, so that cost lands on the hot path.

My plan is for the reader to take a span of std::string_view that points into one UTF-8 buffer held by the loader. On the song path nothing is converted. KindOf takes a string_view and builds a std::string only for the stat call. The playable matcher and rows.append receive the view directly. I will need to confirm that matches and append have string_view overloads, or add them, and check that the row store copies the bytes, because the buffer does not outlive loading. Only the rare paths convert to QString with FromUtf8: the tag name and value of a '#' line, the radio lines, and the log messages. readStation now takes the caption as a const QString& and decodes the next line itself. Its case-insensitive "#radiohomepage=" test and the homepage trimming stay in QString, so their behaviour does not change.

I considered keeping QString lines and speeding up only the stat path, but the per-line allocation itself is the cost. Another option was to give the reader raw bytes and let it decode ANSI or UTF-16 itself. Instead the contract says the lines are valid UTF-8. The loader reads the file once, normalises it to UTF-8 (replacing broken sequences with U+FFFD, and re-encoding non-UTF-8 files), and splits on CR, LF and CR LF. The header comment has to state that contract.

I also reorder the check in readSong. The matcher now runs before KindOf, so a non-playable extension is rejected without a stat call. The result and the "DropMissing File" log line stay the same, because either failing test drops the song. The directory branch still holds a QString path, so it calls KindOf(ToUtf8(path)).

Edge cases in the tag parsing. line.front() is safe because empty lines are skipped first. A '#' line without '=' now compares find against npos instead of a negative index. substr(1, eq - 1) cannot underflow: eq is at least 1, since position 0 holds '#'. Both name and value now come from FromUtf8, and the name is still upper-cased before the comparison with "RADIO". An empty path still counts as missing in KindOf. A std::string built from a view that contains a zero byte would cut the path short, but the loader stops the text at the first zero, so that should not happen.

Tests should pin down several things: that a playlist with nested folders, depths, "#Radio=" entries with and without a homepage line, and other tags loads to the same rows, stations and state as before; that CRLF, LF and CR endings and a UTF-8 byte order mark give identical results; that non-ASCII paths round-trip; and that, with checking on, missing files, missing folders and non-playable extensions are dropped and logged as before.